Installations that manage several clients ("Mandanten") cannot really use them in the main window. The client menu list is always built as if there were one client. The program always opens on the sales page. Clicking a row in the client grid does not move to that client. The purchase-tax articles are never written back when the window closes. The client grid also hides its second column by position, which breaks if the column order changes.

For installations set up for several clients, the window should open on the client page and follow the user's row choice. Per-client data should survive closing. The purchase-export table in the ERP database should be reachable.

Today FormCreate hard-codes listSwitches.SeveralClients to false, so the menu never offers the client list. It then always opens MenuIDs::Sales. The client grid sets the width of column 0 to 400 and column 1 to 60, then hides column 1. That assumes the company column is always second. Navigation happens only through the DBNavigator5 actions, which call clients->First/Last and so on and then select(). FormDestroy saves only m_dm->EUCountries into the main settings file.

The edition switches now carry a SeveralClients flag, which SetTaxoraEdition keeps across its reset, so I can read GlobalLocal->EditionSwitches.SeveralClients. I use it both for the menu switches and for the start page. With several clients the window opens on MenuIDs::Clients ("Mandanten"); otherwise it opens on Sales as before. Each use has to guard against GlobalLocal being null, as the surrounding code already does.

For the grid I look up each column by field rather than by position. For every column I ask m_clientModel->FieldOfColumn. If that field's FieldDef name is "SubShopID", the column gets width 60 and is hidden. Every other column gets 400. I check field >= 0 first, because a column may not map to a field.

Row selection in the grid should move the client table. I connect to currentRowChanged on the selection model and call SetRecNo(row + 1). I skip the call when the record number already matches, because the navigator's select() lambda moves the grid's current row after a table move. Without that check the two would feed back into each other and fire extra scroll events. These events probably run TDMMain's ClientBeforeScroll/ClientAfterScroll, which save and load whole client setups, so redundant calls are costly. An invalid index is ignored. I still need to confirm that the selection model exists once setModel has run; it should.

TDMMain now owns a TAddTax instance for the purchase-tax articles. On destroy I compute the config file name once and call AddTax->Save(file, true) before EUCountries->SaveTables(file), each only when the object exists. The m_dm and GlobalLocal guard now wraps both calls. I am not certain what the second argument means. The comment calls these articles "kept for the run", so I take it to mark that, and I still need to check it against TAddTax's Save.

In WireDispatcher the services need a PurchaseTable hook. TableName comes from TCOMJTL's ERPTableName(26). Exists asks ExistsTable. Drop calls DropTable and reports success, ignoring the name it is given. That last part deserves a check: does DropTable act on the right table without being told its name?

Tests should pin down four things. The start page is Clients only when the switch is on. The SubShopID column is hidden wherever it sits, and the other columns are 400 wide. Picking a grid row changes clients->RecNo without re-entrancy. Closing the window writes both the AddTax data and the country tables to the same file.